Sending message data judges a server's reply by the wrong moment, and these are the problems. A reply whose first bytes arrive while the data is still being written, but which ends after it, counts as a normal reply. The "server had not acknowledged everything" check runs only once the whole reply is read, so later acknowledgements can make it look in turn. An early refusal is returned at once: the next command may go out while the server is still reading data, and a server that stopped taking data or hung up leaves the connection open. Separately, a connection reset during the TLS handshake is not reported as a closed connection.

The wanted behaviour: any reply that begins during the write is early. An early 2xx still fails. An early refusal is returned only once the server has taken the rest of the data, or the connection is closed because the server stopped taking it or hung up. A reset during the handshake reads as "closed by the server". This matters so that no recipient counts as sent on the strength of a reply out of turn, and so the dialogue stays in step.

Today `SendData` writes through `Put`, which may capture an early reply. With none, it calls `ReplyAfterData`, which calls `m_progress->MarkEnd()` and reads. It throws `OutOfTurn` for a 2xx when `m_progress->ProvablyShort()` holds at the moment the whole reply has been read. An early 2xx throws, and any other early reply is returned as it is.

Three holes follow from that. First, a reply can start arriving during the write and finish after it. `Put` sees no whole reply, so it is treated as the reply to the data, though no reply to the data can begin before the data ends. Second, the kernel's acknowledgement state is sampled too late. By the time the last line of a slow reply arrives, the peer may have acknowledged everything, so a premature 2xx passes. Third, an early refusal leaves the connection in an unknown state. The server may go on reading the rest of the data before answering our next command, or it may have stopped reading, so the refusal was its last word.

For the first hole, I pass `m_reader.HasPending()` into `ReplyAfterData` as `begun`. Partial bytes already in the reader mean the reply began early. For the second, `ReadBy` gains an optional out-parameter. On the read where the reader goes from empty to holding bytes, it records `ProvablyShort()` then. The judgement is tied to the reply's first bytes, not its last. When `begun` is already true there is nothing more to learn, so I pass null. I move `MarkEnd` up into `SendData`, guarded by `m_open`, so it runs once whichever path produces the reply. A closed channel presumably has no progress worth marking.

For the third, I add `TookTheRest`. While `m_progress->Taking()`, it waits for progress in `ProgressPoll` steps. It renews the time-out each time `TookMore()` reports progress and returns false once a whole time-out passes with none. Anything the server says meanwhile goes through `ExpectSilence`, since it would be a second reply to one message. The check must also look at bytes already pending in the reader and, under TLS, at `m_socket.available()`. Decrypted data buffered inside the TLS layer will not wake `poll`. If the server closes or resets, the `SmtpError` is caught and turned into false when `m_closedByServer` is set; other errors propagate. After a refusal, if the channel is open and the rest was not taken, I `Close()`. A 2xx after the data that is not early is returned as before.

The handshake loop in `StartTls` gets the same treatment the reader probably already gets. `completeHandshake` is wrapped in `Closing`, so a reset from a server that hung up with our hello unread becomes `ClosedConnection`, like a clean close. I should check that `Closing` maps resets that way for this call. The header comments for `SendData`, `ReplyAfterData` and `ReadBy` need rewording to match, with the new default argument declared there.

Tests should pin down four things:
- A 2xx whose first line arrives mid-write and ends after it fails as out of turn.
- A 2xx begun while data was unacknowledged fails even if acknowledgements come before it ends.
- An early refusal yields its row only after the server has read the rest; the test harness should record when each row and its text came.
- An early refusal from a server that then stops reading, or closes, ends with the connection closed within about one time-out, and a reset during the TLS handshake reads as closed by the server.

The broken-dialogue table is worth factoring into a shared helper so these new cases reuse it.